Once a record stream's input is broken, xdrrec_skiprecord returns 0 without touching the transport. A server loop that calls it and watches only its read callback never sees the peer close or go silent, so it spins. Each such call should reach the transport.

Right now xdrrec_skiprecord returns 0 as soon as rs->in_broken is set, before it calls readit. That makes sense for the stream, because a broken input cannot be resynchronised. But a transport that drives the stream only through its callbacks learns nothing from a bare 0. Its readit never runs, so a closed socket or a timeout is never observed. The caller keeps skipping and keeps getting 0, forever. I don't want to clear in_broken or try to resynchronise, since the framing is lost. Instead, in the broken case, I'll do one readit into in_base for in_size bytes, drop whatever it returns, and set in_finger and in_boundary to in_base + in_size so nothing stale can be consumed. Then I return 0 as before. The non-broken path stays unchanged: skip_record_rest, then reset last_frag.

The header comment needs to say that a broken stream does one read whose bytes are dropped. A test should check two things. First, after the break the transport's remaining input is read to the end. Second, a further skiprecord still returns 0, which is how the transport sees the peer's end.